Computing the longest straight subpath for each point of a traced path is slow on large paths. For every starting point, the pivot search recomputes the direction of every corner-to-corner run it walks over. It also keeps a four-entry counter array and tests all four entries on each step, and it reads points through vector references. This work is repeated across many starting points. I want this step to run faster and to produce exactly the same per-point limits as it does now, because it sits in the hot path of tracing every outline.

At the moment `findPivot` starts from point i and walks corner to corner via `nextCorner`. On each step it works out the direction of the run from k1 to k using `sign` and `dirIndex`, increments the matching slot in a local `std::array<int64_t, 4>`, and returns k1 once all four slots are nonzero. It runs once for every i from n-1 down to 0. Runs that start at the same corner therefore get their direction recomputed many times. The counts themselves are never used beyond "nonzero or not".

The direction of the run that starts at any index k1 depends only on k1 and `nextCorner[k1]`. So I can compute it once per index in `calc_lon`, right after `nextCorner` is filled, and store it as a single bit `1 << dirIndex(...)` in a `uint8_t` vector `runDir`. Inside `findPivot` the counter array becomes an unsigned bitmask. It is seeded with the bit for the first step from i to i+1, each run is ORed in, and the test for "all four seen" is `dirs == 15`. This is equivalent to the old test because the counters only ever increase and only their nonzero state was checked. I considered keeping counts or caching per-corner data differently, but a bit per index is the smallest thing that preserves the exact semantics.

Edge cases: inside the loop k1 is either i or a previous k, so it is always a valid index and `runDir[k1]` is in range. The seed step still uses the raw difference to i+1 rather than `sign`, which matches the old code. `dirIndex` only gives 0..3 for nonzero sign pairs, so the bit fits in a byte. I also take `pi` by value instead of by reference. Alongside this I pass raw pointers (`pp.Pt.data()`, `nextCorner.data()`, `runDir.data()`) to avoid vector indirection in the hot loop. That means the `findPivot` signature changes, and any other callers in this file probably need a check. Since `calc_lon` goes through `allocStatus`, the extra vector allocation is covered by the same failure handling.

A test should compare `pp.Lon` against the previous results on a range of paths. That range should include tiny closed paths, paths where all four directions appear within one stretch, long straight staircases, and paths with long runs. The point is to pin down that the pivots and the clean-up pass yield identical limits.